The quoted project includes in this test and across the sources are listed in no consistent order. Module headers like appcore, analysis and readout are scattered. They should read alphabetically by path in one block, so new includes have an obvious place and diffs stay small.

In this history-window test, the project headers are in an arbitrary order. readout/MeasurementPanel.h sits between the journal headers and appcore. analysis/StepFigures.h comes near the end. journal/MeasurementJournal.h precedes journal/MeasurementHistory.h. Other files show the same drift, and some split one group with a blank line, e.g. SimulatorMeasurement.h set apart from WindowTest.h. The fix is to sort each quoted block by its full path, case-insensitively. That puts analysis before appcore before chart, and places an unprefixed local header like ModelMeasurement.h or SimulatorMeasurement.h by its name among the others. System includes in angle brackets stay in their own block.

A file's own header stays first when it has one, as journal/HistoryWindow.h does at the top of its implementation file. I reorder the include lines only, dropping the blank lines that split a block, and add or drop no include, so behaviour cannot change. The one risk is a header that secretly depends on an earlier one. A full build of every touched file and the existing tests passing are what should confirm it.